When the desktop dialog moves to a screen with a different device pixel ratio, the board does not come back as it stood. The window has the controller redraw it, instead of repeating the shapes actually drawn since the last erase. The web page already gets this right when it is zoomed. The desktop window should behave the same way, so a screen change never alters what the user sees.

Today this web window owns a RasterSurface, a ShapeLog and a TeeDrawContext that feeds every drawing to both. On a new scale it rebuilds the surface and replays the log, so the board comes back as it stood. The Qt dialog only has a unique_ptr to a surface and its own scale_. When the ratio changes it makes a new surface and calls controller_.OnRedraw(). That probably redraws from the current state rather than from what was drawn, so anything accumulated since the last erase can be lost or differ. I could add a second log and tee to the dialog, but that would copy the web window's bookkeeping. Instead I'll build one render-level board that holds the logical size, the scale, the surface and the log. It offers Board(), Erase(), SetScale(), Surface() and Scale(), and ShapeLog moves from ui/web to render.

Both windows then hold that board. The web window keeps ShowWholeBoard after SetScale, and the dialog keeps its update() after SetScale. After replaying, SetScale should take the changed rect so the next ShowBoard doesn't resend the whole replay. Erase must clear the surface and the log together. Tests should check three things. Drawing and then rescaling gives the same pixels as drawing fresh at the new scale. Erasing and then rescaling leaves a blank board. And the changed rect is empty right after SetScale.